A conversion button can run in two ways today. One runs the command to its end on the calling thread, fetching the page right there. The other is the Qt window's own path, which fetches on another thread. The tests only use the first, which no window runs. The rules that matter on screen live only inside the Qt widget code, with no tests: one conversion at a time, the busy cursor, and the result arriving back on the window's thread. I want one frontend-independent way to run any button's command that every frontend and the tests share, and no way left to fetch on the window's thread.

The button-commands header now offers shortToLong and longToShort, which fetch on the caller's thread, and runButtonCommand, which runs any command to its end there. Next to these are ConversionRoute and conversionRouteOf for frontends that split a conversion up. MainWindow does that split itself in runCommand and startConversion. It returns early if conversionRunning(). For a route it sets the wait cursor, reads route.input, and starts BackgroundConversion. A callback then restores the cursor and calls showConversionResult. Every other command goes through runButtonCommand. The tests call runButtonCommand with a fake fetcher, so they check a synchronous path that the real window never takes for a conversion. The busy refusal, the cursor and the posting back stay untested.

I want to move that dispatch into a runner in ui/ that knows nothing of Qt. It gets the window, the clipboard, the fetcher, and a small WindowThread made of a function that posts a task back and a busy switch. Its run(command) returns whether it accepted the command, and busy() replaces BackgroundConversion's running(). Once the runner exists I remove the synchronous entry points and conversionRouteOf rather than keep them beside it. Keeping them would leave a second path that fetches on the window's thread and that tests could keep exercising by mistake. This header keeps only the copy and help commands, the ButtonCommand enum, the two routes and showConversionResult. Its comments should say that a conversion lives here in two halves and the runner joins them.

In MainWindow, the posting function queues on the window itself, so a result still pending when the window goes is probably dropped with it. The busy switch sets and restores the override cursor. The tests build the runner over a fake window thread. They run a command, join the workers, run the posted tasks, and assert the runner is no longer busy, so the screen is checked after the same steps a click goes through. The shared two-way page can move to test support. I also want a test showing that a click during a fetch is refused and changes nothing.